Each command's help text is written by hand, separately from the code that reads its options. The two can drift apart: an option gets documented wrongly, or added without being documented. Options should be described once, where they are parsed, so that the help (and a manual page) always matches what the command actually accepts.

Today ChainLink::take pulls its options straight out of an ArgumentList. It delegates to PluginSettings::take, loops over values("--automate"), reads --sidechain and --midi, and parses --outputs. It returns false with an error on a malformed value. Nothing about what those options mean lives here, so every command's hand-written help string has to repeat them. I want each link to declare its options into an OptionSet: a name, a metavariable, a description, and either a target string or a callback that parses and reports an error. That way parsing and help come from one place. PluginSettings and TransportOptions move to the same declare shape, so ChainLink::declare just calls settings.declare(set) and adds its own options.

The header swaps the argument_list include for option_set.h, and take becomes void declare(OptionSet&). Errors now come through the callbacks rather than a return value. Because the declarations capture this, the link must stay put while its set is parsed. takeChainLinks therefore probably needs to declare and parse into a local link before storing it, rather than into a vector element that could move. Its body, and each command's help that relied on the old text, still need a look.

Tests should pin down three things. Repeated --automate and --set are kept in order. A malformed --outputs or --automate still fails with its message. Each link after --then gets its own options.